Building tag texts and file names is slower than it should be. The code-page tables are looked up for every character of every name built, and each lookup pays for a lock even though all of this work runs on one thread: the window's thread, or the command line's. Cheaper lookups would speed up renaming and sorting of long lists, with no change in results.

Right now `Tables()` takes a `std::lock_guard` on `gMutex` on every call. That covers the lazy build of a raw `CodePageTables*` from `DefaultCodePage()`, with a fall back to CP1252. `SetCodePage` also locks the mutex to `delete` the old tables and install the new ones. Since every character of every name goes through `Tables()`, that lock sits on a very hot path. The text handling all runs on one thread, so the lock protects nothing, and I'm dropping it along with the `<mutex>` include. Rather than keep the raw pointer with its manual `new`/`delete` and the two early-return deletes in `SetCodePage`, I'll hold the tables in a `std::unique_ptr` and build them with `make_unique`. The failure paths, where `BuildTables` fails or fewer than 224 bytes map to a character, then just return false and the pointer frees the tables. I'll leave a comment saying the one-thread assumption is why there is no lock.

One edge case to keep in mind: swapping tables in `SetCodePage` frees the old ones, so any reference a caller got from `Tables()` is left dangling. That was already true before, and callers probably shouldn't hold that reference across a code-page change, but it's worth a look. Tests should check that lazy default setup still works and that a multi-byte code page is still refused by `SetCodePage` while the current tables stay in place. They should also check that a valid one-byte page replaces the tables.